Some LZH archives mix methods: a stored (-lh0-) file first, then a -lh1- file that libarchive cannot decode. liblhasa then takes over and starts again from the first file. The first file must still come out exactly once: in the decoded result, in a prediction run's in-memory files, and in the `unlha e` folder and console output. If the later file fails its CRC, nothing may come out and existing files must stay untouched. A first header damaged in its method name, or plain text before the archive, must count as damage and not as a shorter archive.

DecodeArchive tries libarchive first and hands each file to an ExtractSink through begin, write and end. For a stored file libarchive succeeds. Only at the -lh1- file does it give up, and decoding falls back to liblhasa, which reads the archive from its first header. By then libarchive has already handed on JRA#UMAJ.DAT and noted it as extracted. Without care the sink keeps the file twice, the notes name it twice, and the console prints its name twice. The sink interface has a discard hook, and I mean to rely on it: when liblhasa takes over, the sink drops everything libarchive gave, the libarchive notes are cleared, and decodedBy says Lhasa.

I prefer this restart to the other way the code suggests, which is letting liblhasa skip the files libarchive already delivered. Skipping would mean matching entries between two decoders by name or position. A restart gives one decoder's whole, consistent view of the archive and a single place where the result is decided. The cost is decoding the stored file twice, which is cheap.

The CRC case follows from the same rule. In crc_mixed, libarchive hands on the stored file, then liblhasa decodes the flipped -lh1- data to wrong bytes, and only the CRC catches it. The outcome must be kUnlhaArchiveDamaged, with exactly one Damaged note naming JRA#DEN1.DAT, no Extracted notes, and nothing kept. The in-memory path must leave hasHorses and hasRaceCard false and both buffers empty. For `unlha e`, a JRA#UMAJ.DAT already in the destination holding "old" must survive unchanged. That probably means the folder sink writes to temporaries and renames only once the whole archive has passed, and that its discard must remove what libarchive wrote. The folder sink and the console messages still need a look to confirm this. The console must not print the extracted marker at all.

The third problem sits in liblhasa's own reading. It passes over bytes before the first header it recognises, to allow for the program at the front of a self-extracting archive. So if the first header's method name is damaged, liblhasa skips it and decodes only the following files, and the run reports success on a shorter archive. I want skipping only when the archive really looks like a self-extracting program. The test takes a leading "MZ" as that sign: "MZ" plus filler before a good archive decodes both files, while the same filler without "MZ" is damage. Where this check belongs, whether in the Auto path, the forced Lhasa path or both, still needs a look. It must hold for both, since the test runs each case under LzhDecoder::Auto and LzhDecoder::Lhasa.

Edge cases for the damaged-method check: I flip bytes 2, 3, 4 and 6 of "-lh1-" in m_lh1_l0 and leave the digit alone. A damaged method digit is a different kind of damage, and I keep it out of this test. A sink that records files in the order kept makes a double delivery visible, because the same file would appear twice.

The tests should pin down the following. The mixed fixture still starts with -lh0- and still contains -lh1-. The kept files and their contents are listed in order, and each name appears exactly once. Each name appears once in the console output, and the destination holds exactly the two files and no temporary. For the CRC case, the damaged code, the single note, and the untouched "old" file.